The converter list still shows untranslatable English. The words in the data column ("live", "silent", "unplugged", "flashing", "closed") are hard-coded, and so are the texts of the lit fault lamps in the tooltip. When the interface runs in another language, these cells stay in English next to translated headers. The list should show these texts in the user's language, like the rest of the application. The job column must still show a failed bench job in red once the bench state words are translated too.

In the converter list, dataText returns QStringLiteral words for each ConnectionState. That covers "live" or "silent" for Connected, plus "unplugged", "flashing" and "closed". showRow builds the fault tooltip from QString::fromStdString(lamp.text), so it always shows the raw English lamp text. showJob decides whether to colour the job cell red by comparing the state string it receives to the literal "failed". None of these pass through the translator.

dataText is a free function in an anonymous-namespace helper, not a member, so tr() is not available there. I'll call QCoreApplication::translate with the "qm03app::ConverterList" context. That way the strings land in the same context as the class's own tr() calls, and translators see them together. For the lamps I'll route through the shared lampText helper from app/lamp_texts.h instead of hand-rolling a lookup here. The fault alerts code goes through the same header, so a lamp or bit reads the same in every place it appears.

The failed check is the subtle part. The bench job's state words are being made translatable in the engine at the same time, via benchStateText. Once that happens, the string passed to showJob will be "failed" in the current language, and a literal comparison would quietly stop colouring failures red. Comparing against qm03engine::benchStateText(BenchRow::State::Failed) keeps both sides produced by the same translation. Passing the enum itself would be cleaner, but it means changing showJob's signature and its callers. String equality on the translated text holds as long as no two states translate to the same word, which is something to keep in mind when reviewing translations. I also need the QCoreApplication and engine/bench_jobs.h includes.

A test should load a translator (or a fake one) and check that a failed job is still coloured red while "done" and "running" are not. It should check that an empty fault list still gives the "No fault lamp lit" tooltip. It should also confirm that the untranslated default still produces the same English words as before.